Two small problems in the CLI test helpers and tests need cleaning up. ProgramWithToolChanges hands WriteWholeFile a heap-allocated QString for the error output that is never freed, so the test leaks memory. A resume test also runs a "status" command whose result it never uses. Remove both so the tests stay clean under leak checkers and compilers that warn about unused variables.

ProgramWithToolChanges builds a small program with five tool changes and writes it through WriteWholeFile, passing `*new QString` as the error out-parameter. That QString is allocated and never deleted, so every call leaks, and sanitizers or leak checkers running the suite will flag it. A plain local QString named error does the same job, has automatic lifetime, and keeps the helper's behaviour: it still writes made-up.nc and returns its path. I considered checking the error or the return value, but I leave the write semantics as they are and only fix ownership.

In the resume test, after start's exit code and message are checked, a `const TRun status` is built from cli.Run for "status" on 127.0.20.3 and then never read. The QTRY_VERIFY on the next line already polls status itself, so the extra call is redundant and probably triggers an unused-variable warning. I drop it. The test should still wait until the status output contains "xfer_status":"send".